When a CLI command opens a folder with headers loaded, it reads every header one at a time on the calling thread. Large folders take far longer than needed. Header reading should use all the machine's cores, as the window now does, so these commands finish faster.

OpenStore currently loops on IdlePass(false) until done, and each pass reads at most about 17 headers synchronously. The store now supports a background loader: with BackgroundLoad set, the first IdlePass starts worker threads, and later passes move finished results into items within a small time budget, then read on this thread the headers the loader could not read. There is no event loop here, so nothing will deliver LoaderReady. When a pass reports waiting, I have to block in WaitForLoader; otherwise the loop busy-spins.

I set BackgroundWorkers to hardware_concurrency explicitly instead of leaving it at 0. The default of 0 means every core but one, which leaves a core for a UI thread, and the CLI has no UI to keep responsive. hardware_concurrency can return 0, so I clamp it with std::max(1u, ...). Archives fall back to the old synchronous path inside IdlePass, so the loop stays the same for them. A test should open a folder with many messages through OpenStore and check that every row ends up loaded and that the call returns. It should also cover a folder where some headers can't be read.